On Windows, TApplication::Initialize keeps the program's command-line arguments exactly as `argv` delivers them, in the ANSI code page. A file named in another language loses its characters before it reaches the program. Arguments should reach the program as UTF-8 on every system, so that any file named on the command line can be opened.

Right now Initialize copies `argv[0]` into FParams, or an empty string when there is none. It then copies each later non-null, non-empty `argv[i]`. On Windows those bytes are already in the ANSI code page, so a character outside it is gone before the program sees it. The rest of the platform layer is moving to UTF-8 names that go to the system's wide calls: file names, drop handles, and the path rule. An argument that arrives lossy would undo all of that.

I'll take the arguments from platform::CommandLineArguments. On other systems it just copies `argv`, turning null entries into empty strings. On Windows it is meant to read the system's UTF-16 command line and convert it. I'm not converting `argv` here, because the damage is done before main runs.

The filtering stays as it is: the first entry, or an empty string, and then the non-empty rest. The header comment on Initialize has to say where the arguments come from.

A test should pin down the non-Windows behaviour: empty arguments are dropped and `argv[0]` is kept. It should also check that with no arguments at all, FParams still gets a single empty entry.